The simulator's recording of exchanges can't show which face (the HTTP listener or the AT pad) a request came through, nor which scenario rule decided it. Also, an AT line can't be parsed into a request outside the engine's AT handler. So a pad request that a fault withholds from the engine can't be recorded or matched like an HTTP one. Recordings should carry the face and the deciding rule for both faces.

Today the engine's Request holds a tranCode, the fields, and the card-data flag, but nothing says which face sent it. Outcome has no record of the scenario rule that produced it. ProcessAtCommand parses the AT line and processes it inside one function. It answers unknown words with an UNSUPPORTED frame, so nothing else can turn a line into a Request. The pad's fault handling now records withheld lines with SimFace::Pad. Rule matching probably needs the parsed request too.

I'll add a face member to Request, defaulting to SimFace::Plugin, and a rule index on Outcome with -1 for "no rule". I'll also declare SimReadAtCommand in this header, returning false for lines the pad answers itself: empty lines, the receipt command, and unknown words. That parsing function must reset the request and set face to Pad. The AT exchange keeps its receipt and UNSUPPORTED replies and copies outcome.rule out. Tests should check that the recorded rule is present when a rule matched and null when none did, and that the fault name appears only when a fault applied.